After a preset is applied, a state is restored, or the plug-in is first loaded, hosts often show parameter values that differ from what the engine is actually using. LV2 hosts still show the declared defaults rather than the constructor's preset. Switch parameters can also keep an unrounded value a host gave them. The host's view of every parameter should match what the engine reads, so automation and host displays tell the truth.

Today applyCurrentPreset and setStateInformation change the underlying values but never tell the host's wrapper, and setCurrentProgram does nothing at all. A host keeps its own copy of each parameter, so that copy drifts. It can also hold an unrounded switch value while the engine reads it rounded. An LV2 host is worse off: it starts from the declared defaults, and the wrapper only starts listening once the processor exists, so it never hears the constructor's preset. I'll add a private announceParameterValues. It walks getParameters(), takes each RangedAudioParameter's raw value from apvts, runs it through ParameterValue::sanitise, and calls setValueNotifyingHost on every one, changed or not. A change-only announcement would miss exactly the stale and never-heard cases.

I'll call it from applyCurrentPreset, setStateInformation and setCurrentProgram. For LV2 there is also a one-shot call in prepareToPlay, guarded by an announcedAfterConstruction flag and wrapperType_LV2. I'm not doing that first-preparation call for VST3 as well. A VST3 host reads the values itself when it syncs with its state, and notifications sent from outside the plug-in's message thread would arrive late, over newer values. A test should check that the host-side value of a switch equals the rounded engine value after a preset or state load. It should also check that an LV2 instance reports the constructor preset after its first preparation. The test file's hard-coded default layout, which these checks would contradict, has to go.